Running `labdesk-course import-gift` on a GIFT file can quietly produce a bank that labdesk does not use as intended. A question whose text reads as a routine line gets run instead of asked. One that begins with the next assignment's number makes a student's run stop early. A title with a line break or another control character in it writes lines of its own into the bank. Beyond that, a rejected `--assignment` is not echoed back, an unreadable file gives no reason, there is no limit on how large a file is read, and a failed write to standard output is not noticed. The command should leave such questions out and say why, refuse such a title, name what went wrong, and exit non-zero when the bank could not be written.

Today `importGiftCommand` parses `--assignment` with `QString::toInt` and a 1 to 100 range check. It reads the whole file through an `std::ifstream` with no size limit and calls `convertGift`. It builds the bank with `giftBankFile`, `fwrite`s it to stdout without looking at the result, and then runs `checkBank`, mapping each issue back to a GIFT line on the rule that question k sits on bank line 2k + 1. The title is only trimmed and checked for emptiness, so a newline or other control character inside it passes straight into the heading line. Nothing checks whether a converted question's text means something special to labdesk as a bank line.

The problem has two parts. Some question texts are legal GIFT but are not questions to labdesk: a routine line, which labdesk runs, and a line that starts with the next assignment's stop number, where a student's run of this assignment ends. `checkBank` is probably not the right place to reject these, because inside a real bank they are meaningful. They have to be caught during import and reported as left-out items with a reason, the same way unconvertible items already are. I plan to move the whole pipeline into an `importGift` function next to `giftBankFile`. It converts the GIFT text, drops those questions into `leftOut`, stable-sorts `leftOut` by line so the messages still come out in file order, builds and checks the bank, and returns the issues already tied to GIFT lines (0 meaning the heading, shown as `--title`). It also guards the index so that an issue on a line past the last question cannot read out of range. Keeping this out of the command makes it testable without a command line. A `succeeded()` method gathers the exit rule in one place, now including the encoding error.

On the command side, the checks that belong to typed input stay there. `assignmentNumberOf` accepts only one to three ASCII digits whose value falls between 1 and 100, so a sign or other characters no longer pass. `assignmentNumberError` echoes what was typed, with any character that would break the message's line shown as a `\uXXXX` code. `isOneLine` rejects a title containing a control character or a Unicode line or paragraph separator, and the command treats that as a usage error before any file is read. I put these next to the other option readers in `command_line` so other commands can share them.

Reading goes through `readInputFile` with a limit of 16 << 20 bytes. That is far more than a bank of 5000 questions needs and still modest in memory. It also returns a reason, which the command adds to the "cannot be read" message. Writing goes through `writeOutput`, and its result feeds into the exit status, so a bank that could not be written ends with 1 even when the import itself was clean. The imports of `<fstream>`, `<iterator>` and `bank_check.h` are no longer needed in this file.

A small related fix: in `plainText`, a lone CR among an item's line breaks should become a blank like LF and tab do. Otherwise a CR could reach the bank line and split it.

Tests should pin several things down. A routine-line question and a stop-line question must each be left out with a reason, at the right GIFT line and in order. Bank issues must map to their GIFT lines, and to 0 for the heading. `succeeded()` must be false on any left-out item, any bank error, an encoding error or no questions. The assignment parser must accept "7" and "100" and reject "0", "101", "+5" and four digits, and the error text must escape line breaks. A title containing CR, LF or U+2028 must be refused, an oversized file must report its reason, and a failed write must exit 1.